The shared alias-alphabet header also carries the size limits of individual dialog entries: new address, look-up and file name. Only the dialogs need those. The header should keep just the alphabet and the record-line limit that the parser and loader rely on. The dialog limits should live with the dialog code, keeping their values.

Today the header's `entry_limit` namespace holds four constants. `record_line` is 26, and a static_assert ties it to 4 * 3 + 3 + 1 + `alias_max_length`. The other three are `new_address` at 15, `look_up` at `alias_max_length + 1`, and `file_name` at 255. The opening comment calls all of them "the longest entries the program takes". Only `record_line` belongs beside the alphabet, because the loader and `fits_record_line` depend on it. The other three probably serve only the dialogs, so every file that includes this header for the alphabet also gets dialog sizes it does not need.

I will move the three constants into the dialog source. There I reopen `entry_limit` with the same values, so callers keep their names. `look_up` still depends on `alias_max_length`, so that file must keep seeing the alphabet header. I will also reword the opening comment to speak only of the record line. I did not give the three their own header, because they have one consumer. I still need to check that nothing else uses them. Compiling the project settles that, and a test should confirm the values are unchanged and the static_assert still holds.